Hashing a file with file_sha1_hex can hang when the path names a FIFO or a device, because the open waits. It may also try to hash something that is not a regular file. It should behave like read_file: it should never stall on the open, report a directory as "Is a directory", and reject anything else that is not a regular file with a clear I/O error.

Today file_sha1_hex opens the path with O_RDONLY | O_CLOEXEC and goes straight to posix_fadvise and the read loop. If the name points at a FIFO with no writer, the open blocks. A device would be opened and read as if it were a regular file. A directory probably only fails later, at the first read. read_file is getting the same hardening: a non-blocking open with O_NOCTTY, then fstat on the descriptor, with EISDIR for folders and not_regular_file_error() for anything else. I want the hash path to match it so both reads treat odd files the same way.

I check the descriptor with fstat rather than a stat on the path, so the type I check is the type of the file I actually read. O_NONBLOCK only matters for the open; a regular file reads normally with it set. The directory case keeps its errno-based error through io_failure, and other non-regular types get not_regular_file_error(). That needs sys/stat.h. Tests should cover a FIFO with no writer returning promptly with the non-regular error, a directory giving EISDIR, and a normal file still hashing correctly.